The tests in the second-window file wait for outside processes with fixed timeouts written inline: 5000 ms for the marker file, 10000 ms for the delayed marker, 5000 ms for no child left. Other test files use their own numbers, such as 3000 ms. On a loaded machine these waits can run out before a slow but correct process finishes, and the test fails. Every condition wait across the tests should share one generous limit that is set in one place.

Right now each wait in these tests is a `QTest::qWaitFor` call with a hand-picked number. The touch-marker check gets 5000 ms. In the sleep-then-touch case the marker gets 10000 ms, although the shell sleeps 4 seconds before touching, and `noChildLeft` gets 5000 ms. These numbers guard against a hang and say nothing about when the condition is expected. `qWaitFor` returns as soon as the condition holds, so a larger limit costs nothing when things work. It only helps when the machine is slow. I am putting one shared constant, `conditionWaitMs`, in a support header, `support/waitUntil.h`. That header already exists, because a moved settings-logic test includes it. Each literal in this file becomes the constant. I could bump each number instead, but that would leave the limits scattered, and the next flaky failure would get patched one number at a time.

The same replacement goes into the tool-process, process-list, emulated-run and X11 poller tests. The fixtures that scale a nominal time keep that scaled value, and wrap it in `std::max` with the constant so they never wait less. The `EXPECT_FALSE` check that the marker is absent right after the watch ends stays unchanged. That check is about timing order, not a wait. For a test, the existing cases should keep passing with the same conditions. The only thing that changes is how long a wait may run before it gives up.